Several problems in the PDF export need fixing and pinning down with tests.

- In a protected file, readers garble the fonts' Registry and Ordering.
- A password typed as text, such as a Cyrillic one, is not reliably protected with its ANSI bytes.
- Text without a font colour is left out of the file entirely, where it should appear in black.
- Link addresses with unbalanced parentheses or non-ASCII letters reach readers cut short.
- Families with only plain faces, such as MS UI Gothic, get extra styled fonts instead of one font with simulated bold or italic.
- Links to another page land at the wrong height when that page's margins differ.

Today each of these cases is wrong in a different way. `writeFonts` writes the character collection dictionary as plain literals, "(Adobe)" and "(Identity)", even when the document is protected. A reader decrypts every string in a protected file, so these two come out as garbage. The fix is to encrypt them with the object number like any other string. The existing protected-file test should then decrypt the file with qpdf in QDF mode and count the strings: Ordering once, and Registry twice, because the character map also names the registry.

`uriString` falls back to UTF-16 hex whenever a URL is not printable ASCII with balanced parentheses. Readers treat a URI as ASCII bytes, so the zero high bytes of UTF-16 end the address early. Escaping the parenthesis inside a literal string would only handle one of the two cases. The fallback should instead percent-encode the UTF-8 bytes outside 32–126, as a browser sends them, and hex-encode the result. The test pins three cases on the three memos:
- a balanced-parenthesis URL stays a literal;
- one with a lone ")" becomes the exact hex string;
- a Cyrillic path becomes the percent-encoded form.

`pdfinfo -url` must list each address whole, in both the plain and a user-protected file.

`runFont` returns false when the run's font colour is clNone, so that text never reaches the content stream. A text object shows its text whatever its font colour says, so clNone should mean black. That default has to apply everywhere the colour is used: the fill, the stroke for synthetic bold, and the underline and strikeout rules. The test exports with all three memos at clNone and then at clRed. It expects exactly one "0 0 0 rg" or "1.00 0.00 0.00 rg", since the three texts share a colour, and three show operators in total. pdftotext must still find the text.

For families like MS UI Gothic and the MS Gothic/Mincho names, the export currently asks the font service for a styled face and writes a separate font. I want the export to treat the font as plain and drop the style in both `fontFor` and the font constructor. `SyntheticBold` and `SyntheticItalic` then take the requested style and decide from it whether to emulate. That gives one Type0 font, "2 Tr" for bold, a slanted " Tm" for italic, and no ",Bold" or ",Italic" suffix. The name match ignores case, which the test covers with a lowercase family. Arial with bold is the control case: two fonts and no simulation.

In `writeLinks`, the destination height is `pageHeights[target] - offsetY`, and offsetY probably belongs to the page the link sits on, not the target page. The destination should instead use a per-page top, `pageTops`, for the target page. That array still has to be filled wherever the page heights are recorded now. The test builds two pages, the second with TopMargin 50, and links from both to "@1" and "@2". Each destination must appear twice, at RoundHalfEvenToInt of the page height times 0.75 minus the margin times 0.05. That needs the rounding header included in the test.

Passwords come from the dialog and report files as text, so the property setter has to store ANSI bytes. The test sets "пароль" through the property, expects the hex bytes efe0f0eeebfc, and expects the getter to give back the same text. It then checks that qpdf in hex-bytes mode opens the file only with those bytes. Another Cyrillic word of the same length and six question marks must both fail.